The replay recorder keeps its own private constant for the stored header size, and defines the record kind enum locally. Both duplicate facts that belong to the replay format. I want a single source for the header size, so the recorder and the replay reader cannot drift apart.

Today the recorder header declares kStoredHeaderSize as 60 and sizes stored_header_ with it. It also defines RecordKind itself. The replay format has its own notion of the header size, kReplayHeaderSize. The reader tests wipe the recorder's stored header with memset using the recorder's constant. Two constants for one on-disk size is a trap. If one changes, the recorder buffer and what the format code expects stop matching, and nothing catches it at compile time.

I will have the recorder include replay/replay_format.h and size stored_header_ with kReplayHeaderSize. I will drop kStoredHeaderSize and the local RecordKind. RecordKind probably moves into the format header, and I still need to check that. I am deleting the constant rather than aliasing it to the format one. That way any leftover users fail to build and get fixed, not quietly kept. The reader tests switch their two memset calls to kReplayHeaderSize. Everything else that names kStoredHeaderSize, or relies on RecordKind coming from the recorder header, needs a search.

The existing tests already check the header-size cases, including HeaderSizeOtherThanSixty with 72- and 56-byte headers. They should keep passing with only the two memset calls changed, which does not by itself confirm that the buffer size is unchanged.